Hover in the interface tests is faked by sending enter and leave events directly to one widget. Each test file does this its own way: a track-row and player-bar helper in the shared stage header, local helpers in the controls test, and inline event building in the render test. None of these set where the pointer actually is. A hover can therefore outlast its test and leak into the next one, and a test cannot check that hover follows the real pointer position, for example that a button's shadow does not count as the button. The tests should hover the way a real resting pointer does, and every test should leave the pointer away when it finishes.

Today the track row tests call `Pointer::enter` and `Pointer::leave` from the stage support header. These build a QEnterEvent at the widget's centre and a bare QEvent::Leave, then send them straight to the widget. The controls test does the same thing with its own `moveTo` and `click` helpers, and the render test builds its enter event inline. Nothing here puts the pointer anywhere. Hover state is whatever the last event said, and a test that enters without leaving hands a hovered widget to whatever runs next.

I mean to retire the header's Pointer namespace in favour of a shared `interface/Pointer.h` that the tests include. In it, `Pointer::restOn(widget)` puts the pointer at rest on a widget, or at a point inside it, and `Pointer::away()` takes it off. Because the pointer's position is what decides hover, the InkButton test can rest on the shadow beside the card and expect no hover, which sending an Enter event never tested. Routing everything through one namespace also drops the QEnterEvent and QMouseEvent includes the test files carried. I keep `Pointer::click(widget)` and the form that takes a point, since the row tests still click at the centre.

The cleanup has to happen even when an assertion fails partway through. In fixtures like TrackRowTest and the player bar test, I add a `TearDown` that calls `Pointer::away()`. In plain TEST bodies, such as the render tests and the controls test, an `AwayAfter` guard does the same job on scope exit. In the track row tests, each `leave` becomes `away()`, and the rest of the test should read the same. The not-ready row must still ignore a resting pointer. A row that stops being current under a resting pointer must still draw its underline, which now depends on the pointer really resting on the row. That is probably closer to how the code under test checks hover, though it needs a look.

The tests should pin down three things. A rested-on ready row shows `hoverPlay` and draws the underline, and loses both once the pointer is away. A current row that is paused under the pointer goes from `hoverPause` to `hoverPlay`, then to `arrow` once the pointer is away. And no hover survives from one test to the next. The render tests also assert `isHovered()` before drawing, so a reference image can't silently lose its hover state.